When a user empties a folder onto a removable drive, unplugs the drive and then removes the folder, the sync treats the missing folder as a deletion the user made. It does this even though the files that were inside it are still waiting for that drive. The folder should wait with what waits below it, or come back with it, and it should only count as deleted once nothing below it is waiting.

Judging a missing entry should also be a pure question that changes nothing. Asking twice must give the same answer, and holding the row should be a separate step that the caller takes.

Today `MissingEntry::judge(row, landed)` looks above a row through `heldAbove`, and through the settling and ended-drive checks, but never asks what waits below it. A missing folder with no holder above falls through to the `landed` test and the `waits.holding()` test, and otherwise ends as `UsersDelete`. The rows inside it may be waiting in `DriveWaits` for a drive that is away, but that has no effect on the folder. So the folder goes while its contents are still expected back. The same gap exists in the settling branch. An own folder of no files, not on the drives it waited for, is let go as a user's delete without asking whether anything beneath it still waits.

I want the rows below a folder to speak for it. I'll replace the `HoldsFiles` callback with a `VisitBelow` callback that walks the rows below a folder depth first and stops when the visitor returns false. Two private helpers will then share that walk. `holdsFiles` stops at the first file row. `heldBelow` skips rows that `waits.has` does not know and sorts the rest by `waits.settling`. One row that still waits (not settling) is enough, so the walk stops there and the folder gets `WaitsForDrive`. If only settling rows turn up, the folder gets `FetchBack`, because their drives are back and the folder comes back with them. The drives and the reason come from the first waiting row, or from the first settling row if none waits. `heldBelow` returns false at once for non-folders, or when `waits.any()` is false, so the common case does not pay for a walk. I'll call it before the "never landed" check, and also inside the settling branch, next to `!holdsFiles(row)`.

The `landed` flag goes as well. A folder has no bytes of its own, so the landed test should only apply to files. I'll ask a `BytesHere` callback for file rows only, which puts the knowledge of which bytes were ever on the disk next to the other tree lookups instead of in each caller.

The second problem is that `judge` mutates state. It calls `waits.hold(row)` and records `waits.leftDrives()`. So a second question about the same row sees a held row and answers differently. I'll make `judge` const. It will set `answer.hold` and `answer.drives`, and holding becomes the caller's job, with `waits.hold(row, answer.drives)`. The drives for a new hold should come from `waits.holdFor(row.fullPath)` rather than the flat list of drives that left. If `waits.allBack(drives)` says they are all here or their records ended, the answer is `FetchBack` right away, still with `hold` set. This depends on `DriveWaits` offering `holdFor`, `allBack`, `any` and a two-argument `hold`. I still need to check whether those exist, and probably add them. Every caller of `judge` has to drop the `landed` argument and act on `hold` itself.

The edge cases need care. In a mix of rows below, a waiting row must win over settling ones, both for the verdict and for the drive it reports. That is why `first` is replaced by the first waiting row even after a settling one was recorded. Rows below that `waits` does not know must not hold the folder at all. `holdsFiles` has to stay correct after the switch, since it now stops as soon as it finds a file.

The tests should judge every gone row twice and fail if the verdict or the `hold` flag differs, then hold explicitly when the answer asks for it. I'll add a second drive folder with a file in it, so the tests can cover a folder emptied onto a stick and then removed: while the stick is away the folder waits, once the stick is back it is fetched back, and it is deleted only when nothing below waits any more.